Each assumption box's facts live in separate places. The box list sits in one header, the workbook's cell names in a parallel array elsewhere, and the box count is a hand-written 13. Adding or renaming an assumption means editing several lists that can quietly fall out of step. One table row per assumption should carry everything: the cell name, a readable title, how its value is read and shown, and its value.

Today the header sets assumption_count to a literal 13, which nothing ties to the AssumptionBox enumerators. The workbook code keeps its own array of cell names ("PREMIUMS", "ALLOCATION1", … "AGE") in box order, sized by assumption_count. If a box is added, the array and the count must both be edited by hand, and a reordering would silently pair the wrong names. I'll derive the count from the last enumerator, Age, plus one, and mark Age in its comment as the last so a newcomer appends above it. AssumptionInfo gains a cell_name, a title for people, and a form. The form is an enum saying whether the text is money, a plain number, or the one integer (Term), because the workbook and the table tool format these differently. It also gains a value function pointer that reads the parsed number out of an Assumptions, which only needs forward declaring here.

The workbook's cell_names array then goes, and its users read cell_name from assumption_infos instead. Every row of assumption_infos needs filling with the new fields. A test should check three things. The table has exactly assumption_count rows, with each row's box matching its index. Each cell name still equals what the workbook formulas reference. Only Term is marked Integer.